App currently learns about the window, the camera selection and the update controller through a public struct of optional callbacks that anyone may set or leave empty. The update workflow is joined to App through a separate set of support hooks assembled by hand in each test. I want App to receive what it depends on from the host when it is built, joined the same way the shell joins them. That way a session can't start during an install, and tests exercise the real joining rather than a hand-made copy.

Today the session fixture builds an AppWiring in its constructor and constructs App from only the loop, the defaults and the wiring. It then sets app->hooks.selectedCameraID afterwards to pretend "cam-1" is chosen. The update tests copy isBusy, verifySession and the other callbacks one by one from makeSupportHooks onto a ClientSupport they own. Nothing guarantees the hooks are set. Whether App refuses to start during an install depends on someone remembering to fill updateInstalling.

App is taking its host capabilities as a constructor argument, so every place that builds one has to supply them. In this fixture I keep the fakes as a FakeHosts member and pull the App construction out into buildApp(UpdateGate&). The default setup passes fakeHosts itself as the gate. The install-guard test can then rebuild App with an UpdateLink, and the shell's link joins both directions. The defaults object is still created in the constructor, before the first build, so a rebuild reuses it. buildApp resets any existing App first, so an old App is never alive next to the new one. The wiring is rebuilt each time because it is moved into App. selectedReferenceData and routes.check() are reapplied after every build. loop.runUntilIdle() stays in the constructor after the initial build. Callers that rebuild run the loop themselves.

The ordering matters because App holds the gate it is given. Teardown has to close the link and then reset App before the link goes away. The tests should pin down two things: a start is refused while the workflow reports installing, and the hand-over is still held back while a session is busy.